The Data Management window is too big for a 1280 x 800 screen. The controls on its pages set the window's smallest size, so on a small screen parts of the pages cannot be reached. The pages should scroll when they get less room than their controls need. Separately, the notebook panel's attribute fields carry the wrong object names. They should be named attributeN_name and attributeN_value, the names other code and tests look up.

BuildActionsPage and BuildNotebookPage now put their controls straight on the tab page widget, such as action_table or notebook, at fixed geometries. The constructor is also changing so that every page gets a scrolling body, and KeepRoomForChildren is then called on that body once all the pages are built. This file therefore has to build its controls on ui::PageBody(page) and not on the page itself. A control left on the page would sit under the scroll area. It would also be missing from the body's room, so the body would not scroll to it. Looking up the body through PageBody keeps the Build functions independent of how the scroll area is made. Making a scroll area inside each Build function would duplicate work the constructor already does for every page. The children of action_pannel, such as panel_attribute_name, stay on that panel, since the panel itself is a child of the body.

The notebook panel's attribute fields are now named "panel_attribute%1_name" and "panel_attribute%1_value". I am renaming them to "attribute%1_name" and "attribute%1_value". A test should find each of the three via action_pannel->findChild under the new names, match it against panel_attribute_name[i] and panel_attribute_value[i], and check that "panel_attribute1_name" no longer exists anywhere in the window. I still need to check whether the actions page uses the same "attribute%1_name" names under another parent, so that lookups do not collide.